Printing a bill's summary is slow on large bills. It steps through every row with the table cursor and fetches each field as a fresh string. Generated bills can reach tens of thousands of rows per part, so the command spends its time on row-by-row bookkeeping rather than on the data.

The summary should come out exactly as it does today. That means the same per-part row counts, the same part names taken from the summary ("T") rows, and the same choice of name when a part has more than one summary row. It should just get there without a cursor walk.

Today `PrintSummary` calls `GoTop`, then `Skip(1)` until `Eof`. For each row it calls `GetString("F_PART")` to find the part character and whether the row is a summary row. For summary rows it also reads `F_DES`, trims trailing blanks and converts it from CP949. Every other row increments `rows`. Each step moves the cursor and allocates strings, and that per-row cost is where the time goes. The walk's results are simple, though. The count per part does not depend on order. The name does: the last "T" row visited in walk order wins, because each one overwrites the previous.

The engine already keeps the visible rows in the current order, so I can ask `DbfTable` for them directly through `VisibleRecords()`. I look up `F_PART` and `F_DES` once with `FieldAt` and slice each field out of `RecordBytes(r)` by offset and width, with no copies. For counting I sort a copy of the visible record numbers, so the records are read in the order they are stored, one after another. That pass also collects the summary rows. Only the naming pass follows the walk order, and it only does work for rows marked as summaries, so the last one in walk order still supplies the name. I could do everything in walk order in one pass. But the ordered list can jump around the file, and most rows only need counting.

For edge cases: record numbers are 1-based, so the marker vector needs `RecCount() + 1` slots. Raw field bytes are the full field width, padded with blanks, where `GetString` may have returned them differently. The part test `code[1] != ' '` still treats a blank second byte as a single work, and the `'T'` test on the first byte is unchanged. Part extraction is shared in a small `partOf` helper. I need to confirm that `TrimRight` returns a view that `Cp949ToUtf8` accepts directly. I also need `<algorithm>`, `<cstdint>`, `<vector>` and the `dbf_table.h` include.

A test should compare the printed summary against the old walk's output. It should use an order and a filter, and a part with more than one summary row, so that the name chosen by walk order is pinned down along with the row counts.